Drawings can be worked with the keyboard only in the desktop app. There, the arrow keys, Space and Return move the pointer, press it and drag with it. The web version has none of this, so a keyboard or screen-reader user on the page cannot use a drawing that takes the pointer.

The web version should behave exactly like the desktop:
- the same steps;
- drags held to the allowed band;
- a mouse press that takes over;
- keys let go when a refused press brings its message;
- a fresh pointer on every opening.

When a key aims the pointer, the reader should hear where it now stands.

Today `TSitzung::Zeiger` only forwards pointer events that have already been placed in world coordinates. It checks `IstBereich`, then applies the desktop rule: a press goes through where the area takes the pointer, and moves and releases go through only where the area is dragged. The call is wrapped in `eingabe`. The keyboard pointer itself lives in the Qt `TPaintBox`, which keeps its own position and pressed state, so the session has nothing a web page could drive. The cause is plain: the keyboard behaviour belongs to one widget instead of to the lesson session.

I want the keyboard logic in one shared place, and the session should own one keyboard pointer per area. The key handling, the release, the mouse takeover and the start position go into a lessons-level unit. Both `TPaintBox` and `TSitzung` then call the same functions. I could rebuild the same behaviour in the page's script, but the step sizes, the band clamping and the takeover rules would drift from the desktop over time.

The shared functions need a target that knows the area's pixel size and can send a pointer event, so I give the session a private `ziel(bereich)`. Its send callback goes through a new `zeige`, which holds the same press-or-drag filter, rather than through the public `Zeiger`. The whole key action already runs inside one `eingabe`, so a single key yields a single announcement rather than one per generated event. On a press, the callback returns `Ziehband`, so the keys can be held to the drag band the way `ClipCursor` confines the mouse on the desktop. Its `behaeltTasten` check answers no once the lesson has a message, because a refused press brings a message that takes the keys on every front end.

To share the filter, I split `Zeiger` into `nimmtZeiger` plus `zeige`. This moves the `eingabe` call earlier. A move or release on an area that takes the pointer but is not dragged now enters `eingabe` and then does nothing inside it. I still need to check that `eingabe` stays quiet when nothing changed.

Now the edge cases. `startTasten` runs in the constructor and again in `Aktiviere`, so each opening starts the pointers afresh, as `showEvent` does on the desktop. If there is no lesson, the list stays empty. Every index into `tasten_` is guarded by `IstBereich` through `nimmtZeiger`, and `Tastenzeiger` returns a static empty pointer for a bad area. `TastenLos` does nothing unless a key is actually holding the button. `ziel` captures `this`, but it is only used synchronously inside the same call. The header needs the new include, the vector, and the four public entry points. The web binding turns the key codes into `TTaste` and reports the place only when `Taste` says it aimed.

Tests should pin down the following:
- the start position after construction and after `Aktiviere`;
- that arrows move the pointer and return true;
- that Space presses and Return or a second key releases, with the drag held to the band;
- that a refused press with a message leaves the keys unpressed;
- that a mouse press during a key drag ends it and moves the keyboard pointer there;
- that a bad area yields the default pointer and false.